The exchange tests for Sorn's port functions (transceive, transmit, receive) run only against a peer on a pseudo-terminal's master side. Sorn ports can also map to a device server reached over the network, either raw TCP or RFC 2217, and none of the exchange behaviour is checked there. Timeouts, flushing of stale bytes, framing by the length byte, closed-peer errors and serialisation across threads could all differ on a socket. The same suite should run unchanged against a pty, a raw TCP device server on the loopback, and an RFC 2217 one, each reported under its own name.

Today SornExchangeTest is a plain fixture that owns a PtyPeer. In SetUp it maps port 30 to the peer's slave path and calls WatchSlave, which keeps a descriptor on the slave so the test can look at its input queue. It has to do this before SORN_OpenPort, because the port's exclusive mode refuses later opens. The tests drive the master side through Read, Write and Close. Where a test must know that bytes have reached the port before the exchange starts, it calls WaitUntilQueuedAtSlave. Nothing in this setup touches the network path, so a device server behind a socket gets no coverage here.

My plan is to make the fixture value-parameterised over a Kind (Pty, Tcp, Rfc2217) and hold the peer through a common LinePeer interface. I considered copying the suite once per transport, but that would triple every test and let the copies drift apart. The logic of each test does not depend on the transport. Only three things do: what goes into the map file, what has to happen before the port opens, and how the test learns that bytes were delivered. So LinePeer needs MapEntry, BeforeOpen and WaitUntilDelivered on top of Read, Write and Close. PtyPeer derives from LinePeer and maps these onto its slave path, WatchSlave and WaitUntilQueuedAtSlave. A SocketPeer with Raw and Rfc2217 modes covers the other two kinds. A small MakePeer factory picks the implementation from GetParam, and the member initialiser uses it, so the peer exists before SetUp runs.

The test bodies change only mechanically: each peer_. becomes peer_->, TEST_F becomes TEST_P, and each WaitUntilQueuedAtSlave call becomes WaitUntilDelivered. The suite is instantiated with a name generator so that results read Pty, Tcp and Rfc2217 rather than bare indices. AnswerWith keeps its shape. It reads the 4-byte request on the peer side and then writes the answer.

WaitUntilDelivered is the fragile part for sockets. On a pty the slave's input queue can be inspected. On TCP, a byte being sent is not the same as the byte being queued at Sorn's side. ByteAfterTheCharacterTimeOutIsNotPartOfTheAnswer and BytesReceivedBeforeTheExchangeAreFlushed depend on those bytes really being pending before the next exchange flushes them. SocketPeer's version needs to give a real guarantee, or those tests turn flaky. How it does so still needs a look. For RFC 2217 the peer must also strip or answer the telnet negotiation, so Read returns only payload. A data byte equal to the telnet escape has to be doubled on the way out. The receive test already sends 0x11, 0x13, 0x00 and 0xFF, so a wrong escape should show up there. ClosedPeerGivesAnErrorQuickly, on a socket, means the server closes its accepted connection. The test expects a negative result from the exchange and -1040 from a following receive, which probably depends on Sorn seeing EOF or a reset promptly.

The thread tests matter more on sockets. ExchangesFromSeveralThreadsNeverInterleave reads with a 50 ms timeout in a loop. WaitingReceiveHoldsUpNeitherQuestionsNorExchanges wants the median of settings and line questions under 10 ms while a receive blocks. Over RFC 2217 a line question might turn into a round trip to the server. If the median goes over, that would be a real finding about the transport, not a problem with the test.

The header comment will say that the peer answers at the far end of the port: on a pty master, and as a device server on the loopback, raw and over RFC 2217. What the suite should then pin down is that every existing expectation holds on all three kinds. That covers the immediate whole answer, the block and character timeouts with their multiplier, length framing and the caller's buffer limit, flushing, the closed-peer error codes, and the absence of interleaving.